Settings, preset and news-cache files that a user has made read-only are currently overwritten or replaced anyway, and their permission bits are lost. The plug-in should leave such files untouched, with the same contents and mode, and say clearly that the file is write-protected. The tests need a way to make a file read-only and then check it.

This header holds the shared test helpers, such as reading a file's bytes and rooting the folder tree for one scope. The new tests for settings, the settings window and the newsfeed all need the same two things. First, they must put a file into 0444. Second, after the code under test has run, they must confirm that the mode is still 0444 and that the contents are unchanged. JUCE's File has no simple call that reads back exact permission bits, so I'm going to POSIX stat and chmod directly and include sys/stat.h. I mask st_mode with 07777 so the result is the plain permission value.

I want fileMode to return -1 when stat fails, so a missing file never compares equal to 0444. setFileMode returns a bool, which lets callers wrap it in ASSERT_TRUE. Writing through a temporary file replaces the target even when the target is read-only, probably because replacing a file depends on the folder's permissions and not the file's. That is why the tests must check the mode and not only the bytes.